Textures made by the Direct3D drawer keep a raw pointer to its device. If a texture is created or recreated after the drawer closes, it calls into a released device. Once the drawer is closed, Create on such textures should simply fail, and existing device textures should still be releasable.

Right now DxDrawer::CreateTexture hands each DxTexture the raw IDirect3DDevice9 pointer. DxTexture::CreateImpl only checks it against nullptr. CloseImpl releases the device, but every texture still holds the old pointer, so any later Create calls CreateTexture on a dead object. The header comment just asks the drawer to outlive its textures, and nothing enforces that.

I want the textures to notice when the drawer closes, without taking ownership. I'll give the drawer a shared_ptr to the device with a no-op deleter. It is set in OpenImpl after the device is made and reset at the start of CloseImpl. Textures get a weak_ptr and lock it in CreateImpl, failing when it is empty. The no-op deleter keeps the COM refcount untouched, so the existing Release calls stay the only owners. I rejected AddRef-based sharing because it would keep the device alive past Close. Textures made before Open get an empty weak_ptr and fail, matching the old null behaviour. A test should check that Create fails after Close on a texture made while the drawer was open.